The database commands (add, delete, find, import and probably others) each repeat the same steps: open the file through a session as read-only or read-write, report an open failure, then report later engine failures with a bare status, and each lists the --password and --wait options by hand. Errors from inside an opened database should be handled the same way everywhere, and a command that works on a database should get those options without declaring them again.

Today runAdd builds a Session from the options, calls session.open on the first positional argument with false for read-write (find passes true), and returns reportStatus on failure. Once the file is open, engine failures from goToLastRecord, addRecord, readRecordCount and the find loop also go straight to reportStatus, so the session never learns that the work failed. The command table entry repeats {"password", "wait"} for each database command. Because every command copies this, a fix to opening or failure reporting has to be made in each file, and the copies can drift apart.

I will move the open step and its error report into one shared helper. The helper takes the options and an explicit read-only or read-write access mode instead of a bare bool, and it runs the command's body as a lambda that receives the open Session. Inside the body, engine failures go through a session-level fail call. That probably lets the session add context or clean up in one place. The password and wait option names leave the per-command list, and a flag on the Command marks it as a database command. The command table and option parsing need a look so they still accept those options. I keep validation errors such as "nothing added: …", import's header check and delete's range check on plain reportError, because the engine did not fail there. Import's partial-progress message still prints before the failure is passed on. Tests should check that add, delete, import and find still accept --password and --wait, that an open failure exits as before, and that an engine failure midway reports its status.